The window-lookup functions in this file have drifted out of the project's formatting style. The continuation lines of find_window_by, FindWindowExA and FindWindowExW are indented far past the opening parenthesis, so their parameters no longer line up. EnumChildWindows's signature and the wide-or-narrow text read inside the title match run past the line width the rest of the codebase keeps to. I want these brought back in line with the house style so the file reads like its neighbours and a formatter run leaves it untouched. Nothing about behaviour should change.

The file has two kinds of layout problem. In find_window_by, FindWindowExA and FindWindowExW, the wrapped parameters (title, extended and wide for the helper; title for the two exports) sit well to the right of the opening parenthesis instead of directly under the first parameter. EnumChildWindows keeps its whole signature on one line that is longer than the width the neighbouring files use. Inside the title loop, the conditional that picks get_window_text_wstring or get_window_text_string is split after the equals sign rather than at the ternary operator. The same sweep is reflowing long signatures and expressions in the window-class, timer, image-list and frame files, so this file just needs to match.

I realign the parameter continuations under the first parameter after the open parenthesis. I break EnumChildWindows before `uint32_t parameter` and align it the same way. For the text read, I keep the declaration and the `wide ?` branch on one line and put the `:` branch underneath, aligned with the `?`. That matches how the class-resolution file now wraps its read_guest_string_w and read_guest_string_a choice. I could leave the assignment split after the equals sign, which would probably also fit the width. I am following what the formatter produces elsewhere so a later formatter run does not undo the change.

Only whitespace and line breaks move. Every signature, argument order and call, including the true/false extended and wide flags passed to find_window_by, the wide/narrow text choice and the walk_limit loop, stays exactly as it is. There is no behaviour to test. The check is that the file compiles as before, the existing window-finding tests still pass, and running the formatter over the file afterwards produces no further changes.